When a resolve starts an external merge program for a file that is not a database and the program cannot start, the resolve is finished with whatever code the failure happened to produce. That might be a server code, the disconnected code, or 1. Database association failures finish with a single code, so listeners of the merge-finished event see inconsistent results. The merge entry point should only say whether the program runs, and every failure to start should finish the file the same way. It should also be callable directly with a given application and facade, so tests can exercise it.

Today perform_external_merge returns an int. It is 0 when launch_external_process succeeds and otherwise a mix of values: 1 when local_path_or_report fails or the launch fails, ARKIVE_DISCONNECTED when there is no usable connection, and the raw code from a failed fetch. resolve_selected_files passes any non-zero value straight to merge_finished. The finished event therefore carries a code that depends on which step broke. The function also reaches for akui_app() and its facade internally and takes the site from current_local_site(), so a test cannot hand it a particular app or facade.

Every failure is already reported inside the function through show_server_warning or local_path_or_report, and the fetched copies are cleaned up, so the caller gains nothing from the specific code. I'll make the function return a bool for "the program runs" and have the caller finish with 1 on false. That matches how database association failures end. I'll pass the app and the facade explicitly. The site will come from app->current_site_name(), server_info.root_dir and work_directory_fs(), and the usability check will go through facade.is_usable(). The method becomes a merge_method_t. The header's comment and declaration need the same signature and must state that the caller finishes the resolve on false.

A test should cover several cases. A missing association for the extension returns false with the association warning. A file the server lacks returns false with the "Base path (current revision):" warning and leaves no copies. Through resolve_selected_files, that failure empties merges_in_progress and emits finished code 1. A real run returns true and later resolves the file with code 0.